The value formatting helpers are wordier than they need to be. Reading a float's bits takes a temporary and a memcpy, and escaping a quote or backslash takes two separate appends. I want them tidied to match the rest of the tool's cleanup, with output that stays exactly the same.

ValueNumber turns a float-kind Value into text. Today it copies `value.bits` into a local float with memcpy, copying `sizeof real` bytes, and then prints it with "%.7g". std::bit_cast<float> says the same thing in one expression and avoids the mutable temporary. It also refuses to compile unless `bits` is exactly the width of a float. The memcpy only copied a float's worth of bytes, so a wider `bits` would have been silently truncated before. `bits` is probably 32 bits, but the build will confirm it. This needs C++20 and the <bit> header.

In Escaped, the quote and backslash branch becomes a single append of the initializer list {'\\', c}. The hex branch for control bytes and for bytes from 0x7F up to `last` stays as it is. I am not removing <cstring>, because something else in the file may still use it, so that needs a look.

A test should pin down two things. First, the text of a float Value, such as the bit pattern of 1.5 printing as "1.5". Second, escaping of `"` and `\` into a backslash followed by the character, next to an unchanged hex escape for a control byte.